The string list class exposes a set of extra members for bulk copying, swapping, replacing an item's object and sorting with a caller-supplied comparison that nothing is meant to depend on. I want the public surface cut back to what is actually supported, so there is less to maintain and reason about.

Today TStringList offers AddStrings and Assign, which copy another list's items and share each item's Owned holder. It also has Exchange, which swaps two checked indices. SetObjects swaps in a raw object pointer and resets Owned. CustomSort builds an index order with std::iota, stable-sorts it through a std::function comparator and then moves the items into the new order. Each of these is another rule about ownership and ordering that I have to keep correct. An example is that SetObjects quietly drops ownership. I would rather drop these members than rework them, because the plain Sort, the Sorted flag and Duplicates still cover ordering, and adding, inserting and deleting still cover building a list.

Once they are gone, the header no longer needs <functional> and the implementation no longer needs <numeric>. I keep <algorithm>, since Sort still uses std::stable_sort. Before removing anything, I still need to search the whole project for callers of the five members, because any remaining use becomes a build break. The tests should confirm that Sort, Objects and the ownership behaviour of added items are unchanged, and drop any cases that exercised the removed calls.